Opening a saved MLS capture file clears the shared audio-busy flag whenever the user cancels the chooser or the file isn't recognized. If a Play or a measurement run set that flag, this releases it early and another audio operation can start on top. Each caller should release only the busy state it took.

Today OpenMlsCaptureFile sets shell::AudioBusy to 0 itself when the file chooser is cancelled and when ReadMlsCaptureFile reports kUnrecognized. It has no idea who set the word. From the measurement page the run owns it, which is why ProcessCapture has to test MlsRunActive before clearing. The room-EQ StartLocation clears it after every non-loaded result. The room-EQ InitDialog and EndRoad also zero it without checking. So a Play in progress can lose its guard because a dialog opened or a file was cancelled. I'll make OpenMlsCaptureFile just return the ReadMlsCaptureFile result and leave the busy word alone.

The ownership rule is that whoever sets the word clears it. StartLocation will set it before the modal chooser and clear it on every path, loaded or not. ProcessCapture stops clearing it and leaves that to RunMls. InitDialog and EndRoad stop resetting it. The capture-file test should show that a cancelled open leaves AudioBusy at 1.